When I run Tolvan's change command while another Tolvan already runs from the same folder, the command hands the change over but cannot tell me whether the wallpaper actually changed. It only learns that the message was handled, or it gives up after a fixed wait. A slow change looks like a dead instance, and a failed change looks like success. The command should wait for as long as the running Tolvan is alive and busy with it. It should say when that instance is busy with something else first, and it should exit with a code that tells done, failed or ended.

Today the sender side has one exchange: `deliverUpdateMessage` connects, sends the frame and waits up to `waitMs` in `receiveAnswer`, which only checks whether the reply equals `UpdateMessageAnswer`. The receiver writes that answer once its handler returns and then closes. So a single fixed wait covers queueing, the change itself and the reply. A change that takes longer than the wait is reported as no answer, and the sender never learns how the change ended. That is the cause of what users see.

I want a second kind of delivery for requests that are told their outcome. The receiver acknowledges at once with `UpdateMessageAccepted`, or with `UpdateMessageBusy` if something is already dispatching or queued. Later it writes `UpdateMessageAnswer` for done or `UpdateMessageFailed` for failed. On the sender, `deliverToldUpdateMessage` keeps a short `acknowledgementMs` wait for the first line only. After that it has no overall deadline: it waits in `checkMs` slices, and after each empty slice it asks a `receiverRuns` callback whether the holder process is still alive. A longer fixed timeout would not fix anything, because it would only move the point where a slow change is mistaken for a dead instance. Checking liveness lets the wait last as long as the receiver exists, to within one `checkMs` slice.

The stream can carry two lines, so I read line-wise with a `received` buffer that keeps bytes past the first newline for the next call. Acknowledgement and outcome may arrive in one `recv`. I cap the unterminated buffer at `MaxAnswerLine`, so a peer sending something no answer looks like ends the wait instead of growing memory. The poll recomputes the time left against a steady-clock deadline and retries on EINTR for both `poll` and `recv`. Zero bytes or an error count as ended, which is distinct from timing out. I also set `SO_SNDTIMEO` so that sending the frame cannot hang past the acknowledgement wait.

The outcomes need care. A refused connect means nobody listens. A first line equal to plain `UpdateMessageAnswer` means the receiver handled the message the old way without the told protocol, so I report NotUnderstood rather than Done. Any other unexpected first line is NotHandled. After acknowledgement, `UpdateMessageAnswer` is Done and `UpdateMessageFailed` is Failed. Any other line, a closed connection or a receiver that no longer runs all count as Ended. The busy line only triggers the optional `busy` callback and then waits as usual.

Other parts have to change too. The connection gets an `acknowledge` that writes without closing, and `answer` takes the line to write. The server acknowledges told change requests from other instances in `enqueue`, and lets a handler take the reply for later through `answerLater` so dispatch does not answer immediately. The queue limit has to count such held replies. The command-line entry point maps the outcomes to messages and exit codes, and `changeInRunningInstance` probably wraps this function with the holder check.

Tests should use a fake receiver socket. Accepted followed by the answer gives Done, and Failed gives Failed. Busy calls the callback exactly once and still ends in Done. A lone plain answer gives NotUnderstood. A close after acceptance gives Ended, and so does `receiverRuns` returning false during a silent wait. Both lines in one write must work, and so must a line split across writes. An overlong unterminated line gives NotHandled, and no listener gives NobodyListens.